When the app's "start at login" option is on, it rewrites its autostart desktop entry whenever the Exec line looks different. That overrides a user who switched the entry off in the desktop's own startup settings. The Exec check also compares the raw escaped text without regard to case, so an equivalent entry can be rewritten for nothing and a path that differs only in case can be taken as a match. The entry should be left alone while the desktop has it switched off. Writes should follow the same rules as the app's other file writes, and a failed write, including a full disk, should give a clear reason.

Today `Update(true)` calls `ReadExecValue`. That function reads at most `kMaxEntrySize` bytes of the file, finds the first `Exec` key inside `[Desktop Entry]`, and returns its text as written. It compares that text to `ExecValue()` with `Qt::CaseInsensitive` and calls `Write()` unless the two match. `Write()` uses `QSaveFile` and logs `errorString()` on failure. It never looks at whether the entry is hidden or has autostart turned off. So whenever the Exec text differs, the new write throws away the off switch that the desktop's settings put in that file.

I'll drop the private line scanner and read the file with the shared `DesktopEntry::Read`. It already exposes `hidden`, `autostartEnabled` and an unescaped `exec`. A second, smaller parser in this file would only drift from that one. With a parsed entry I can stop early when `hidden` is set or `autostartEnabled` is false. In that case I log at info level and return an empty outcome, so nothing changes. The user's choice then lasts until they turn our option off and on again. I expect the disable branch removes the file so the next enable writes a fresh entry, but I still need to check that branch. For the Exec check I'll compare `entry->exec` with `DesktopEntry::UnescapeValue(ExecValue())`. Both sides are then unescaped, which means two different quotings of the same command count as equal. The comparison is now case-sensitive, which is correct for file paths here. The size limit and the group handling now live wherever `DesktopEntry::Read` puts them, so I should confirm it still refuses oversized files.

For writing, I'll replace `QSaveFile` with `RegularFile::Replace(FilePath(), Contents(), WriteRoot())`. That is the same helper the shell-link writer and `IniDocument::Save` are moving to. It checks the path against the root before anything else. It writes to a sibling file without buffering, syncs it, and checks `close`, so a full disk shows up as a failure and leaves no half-written entry. On failure I log `RegularFile::Describe(status)`. I still need to check what a default-constructed `WriteRoot` admits and make sure the autostart folder falls inside it.

Other work follows from this. `ReadExecValue` must come out of the header. The `kMaxEntrySize` constant goes away. The includes change from `QSaveFile` to the desktop-entry, regular-file and write-root headers. `EnsureFolder` stays as it is.

Tests should cover these cases. An existing entry with `Hidden=true` is left byte-for-byte unchanged on enable. The same holds for an entry whose autostart flag is off. An entry whose Exec differs only in escaping is not rewritten. An entry whose Exec differs only in letter case is rewritten. A missing file is created. A write that `Replace` refuses, for example through a link at the path, makes `Update` return the failure message and leaves the target unchanged.